The archive reader refuses any archive whose entry sizes, stored sizes or first-record offset go beyond 2 GiB. Numbers past the signed 32-bit range are treated as unusable, so large archives fail with "bad central file record" or a bad end record. These fields are decimal text in the format and can hold larger values. Readers should accept any non-negative size a 64-bit integer holds and still check it against the file's real size. Modification times should stay limited to 32 bits.

Today ReadNumber reads a field the way atoi does. It caps the magnitude just above kInt32Max and returns INT64_MIN for anything outside the signed 32-bit range. IsSize in WalkArchive then rejects sizes above kInt32Max. DecodeEndRecord stops at kInt32Max and turns a larger first-record offset into -1. The fields are already int64_t, so the limit is artificial. It comes only from copying atoi's 32-bit behaviour. I'll widen the parse to the full 64-bit range. Overflow has to be caught before each multiply: I check whether magnitude exceeds (INT64_MAX - digit) / 10 and return INT64_MIN when it does. That still lets a field hold any number of digits without wrapping. The end-record offset parser gets the same guard, with a flag so an overflowing value still becomes -1.

Widening the sizes shouldn't loosen mtime. Its check is currently a plain INT64_MIN comparison, which worked only because ReadNumber was 32-bit. So mtime needs its own range check between kInt32Min and kInt32Max. IsSize becomes simply non-negative, because the walk already checks data against the file length. The header comments need updating to match. Tests should cover a size just above 2^31, INT64_MAX exactly, one digit more (which must be rejected), negative sizes, and an mtime above 32 bits (which must be refused).